The attack frame's public interface mixes languages and naming styles. The condition queries and helpers that the gating table and the powers use have Spanish PascalCase names: Telequinesis, OlaPunchi, CuevaVisible, InvisibilidadPropia/Remota, MaldicionDaleDale, EspecialUsado, ExtraUsado, RemoteFuera, Vigentes, Rayito and LanzarExtra. Meanwhile newer code around them already uses English camelCase. I want these members to read as plain English in the project's camelCase style, so callers, tests and the condition table say what they check. Behaviour must not change at all: same conditions, same bits, same flash, same F1 launch.

Today the attack frame header declares a group of boolean condition queries with Spanish names. Telequinesis is true when either player's telekinesis runs. The others are OlaPunchi, CuevaVisible, InvisibilidadPropia and InvisibilidadRemota, MaldicionDaleDale, EspecialUsado (lblMedio is grey), ExtraUsado (imgPoderExtra has none) and RemoteFuera. Vigentes folds these into the subset of a mask that holds at a point. Rayito is the shared rising flash, and LanzarExtra is the F1 launch. I am renaming these to telekinesisRunning, punchiWave, caveShown, ownInvisibility, enemyInvisibility, daleDaleCurse, specialUsed, extraUsed, remoteOffField, holding, risingFlash and launchExtra. The header comment that mentions LanzarExtra gets updated too.

I am leaving Atacar, RecibirAtaque, Atacar2 and ZonaCercana as they are for now. I am also keeping the mask bit constants (kOlaPunchi, kCueva, kRemoteFuera and the rest) and the parameter name mascara. This keeps the step a focused rename of the condition queries and the two helpers, so the gating table's bit layout is untouched. The bodies stay identical; only the names they call change. In the implementation that means the units' queries now read usedByMe/usedByEnemy, punchiWave and cursed, and the extra-power tag compares against ExtraPowerChoice::None. Those renames happen in their own units at the same time.

Other places must follow, or the build breaks. Every power that calls frame_.Rayito needs to call risingFlash, Invisibilidad for example. The test that checks frame().EspecialUsado needs specialUsed, and its queue helper call becomes lastQueuedNumber. The gating-table test's Estado enumerators are mirrored to the new names, with their human-readable descriptions unchanged. Whatever binds F1 to LanzarExtra probably needs a look as well. Tests should pin down that behaviour is unchanged: the gating table rows still block and allow the same launches, and a Fiiium acknowledgement still leaves specialUsed true.